A single bus call has no firm upper bound today. A unit that sends its answer slowly, a few bytes at a time, can keep the caller waiting far longer than the line timing suggests. Each attempt should end at a fixed deadline, and the longest call at each baud rate should be computable so the bus documentation can state it.

At present `ReadStage` reads each stage of the answer with its own `timeoutMs`, so the waits add up stage by stage. `DrainUntilSilent` runs until the line goes quiet, and a line that keeps trickling never goes quiet. Together these let a slow answer stretch a call with no limit. I want one deadline per attempt, counted from the request's write. It is the first-byte wait from `ResponseTimeoutMs`, plus the answer's wire time, plus a fixed number of inter-byte gap allowances. Capping each stage instead would still leave the total depending on how many stages there are. A single window also gives a number that can be written down. With that, `LongestCallUs` is a plain sum: the longest frame may still be on the wire from a previous request, then two attempts follow, each with its silent interval, its own request's wire time and its answer window.

The master then has to read and drain against `m_deadlineUs`. Once the deadline is reached a read asks with a zero wait, so the backends must treat 0 as "take what has already arrived". Today the Windows serial port turns 0 into 1 ms. The tests should pin down the rounded bounds at 9600, 19200, 38400, 57600 and 115200 baud. Both a 125-word read and a 123-word write should give the same long bound, and a one-word write the short one. Every fault case should also finish within `LongestCallUs`.